The varnel-cli source does not follow the project's formatting style. Short functions such as PrintError and the switch cases in JsonEscape are squeezed onto single lines, which makes diffs noisy and reviews harder. The source should read consistently, with no change in behaviour.

PrintError puts its whole body on the same line as its signature. JsonEscape has a switch where each case label, its append and its break all share one line. That is the compact style a formatter allows when short blocks and short case labels may stay on a single line. The rest of the file probably follows a stricter layout, so these spots stand out and will churn whenever someone runs the formatter over the file. I am splitting PrintError into a normal multi-line body. I am also giving each case in JsonEscape its own lines for the append and the break.

This is purely a whitespace and layout change. The escape strings, the order of the cases, the default branch that handles control characters below 0x20, and the "varnel-cli: " prefix all stay the same. No test needs to change. Existing JSON escaping tests, if there are any, should still pass byte for byte. I should probably check the formatter config so that it produces this layout itself and does not revert it.